When the sorted list box gets keyboard focus, screen reader users hear the list's name and line count, but not the chosen line. The current line should be announced reliably, after the list's own focus announcement, so Enter never picks an unheard line.

Today SortedListBox::focusInEvent calls the base QListWidget::focusInEvent and then at once sends a QAccessible::Focus event for the current row as a child. Both focus events go out in the same synchronous call. It is probably the base class's own focus notification, or one that follows it, that a screen reader takes as the newest news. If so, the row announcement is spoken and then replaced by the list's generic focus, and the user is back to hearing only the name and count. So the row's event has to come after the list's focus has settled, not just after the base call returns.

I'll post the row announcement with QMetaObject::invokeMethod on a queued connection, so it runs on the next turn of the event loop. Because time passes before it runs, the checks move inside the queued lambda. Those are QAccessible::isActive and currentRow() >= 0, plus a new hasFocus() check, since focus may have moved on and a stale announcement would mislead. Using this as the context object means the call is dropped if the widget is destroyed first. A test should check that the child Focus event arrives after the list's own focus event, and that none is sent once focus has left.